Removing, editing or adding a resource or personal date must never touch an entry that another program changed after we read it. Today that check is copied by hand into the CLI and the GUI dialogs, each slightly different. I want one shared behaviour, so every path refuses the same way with the same wording.

In RunResources, the update callback passed to UpdateResourceList appends `added` when nothing is to be removed. Otherwise it erases `list[removed - 1]`, but only if `removed <= list.size()` and that slot still equals `wanted`. If not, it sets `why` to the "was changed by another program meanwhile" text and returns false. RunDates repeats this almost word for word, and the personal dates dialog has its own versions for save and remove. I want one shared helper, ChangeEntryAsRead, that takes the list, a zero-based index, the entry as read, and an optional replacement. An empty replacement means erase; a value means overwrite. The copies then cannot drift apart.

Here I call it with `removed - 1` and an empty replacement. The append path stays inline because it has no earlier state to check. The `why` wording is probably now set by the helper, so it may differ from the old text. Tests should check that an index past the end refuses, that a mismatched entry refuses and leaves the file unchanged, that a match removes exactly that one entry, and that appending still works.